The telemetry graph gives no sign of where a recording's events happen, so finding an impact or the recorder's own trigger means scrubbing by eye. The graph should mark each event across its height and tell peaks from recorder events apart. Marks should still appear when a recording has no telemetry samples.

GraphView today holds the sample list, the time position, a background colour and a cached image. It draws a background, the curves and a white vertical cursor. The background and curves are baked into a cached image that gets rebuilt when _cacheValid is false. Nothing in it knows about events. The event list already exists as EventMarks from export/EventMark.h, where each mark carries a fractional position and a recorderEvent flag. So I'll give the view a setter and getter plus a member. The setter invalidates the cache and calls update, just as setGraphData does.

I'll draw the marks inside the cache, after the background but before the curves, so an impact's peak stays visible on top. I'm not drawing them per frame like the cursor, because marks change rarely. Each mark is a dashed line with a small flag at the top: orange for a peak, red for a recorder event. The cache rebuild draws the marks before its check for empty _values, so the marks show even without samples. A zero-width area or an empty list returns early.

The test should check flag pixels near 0.25 and 0.75 of the width and no flag between them. It should check the marks persist after clearing the data and disappear after clearing the marks.